The step-by-step explainer stays silent or says too little in several common situations. When Siguiente runs a routine's closing brace and the run goes back to the caller, nothing says what the routine returned. This also happens when the run comes back out of a routine that was entered with Entrar, and the sentences do not say what the caller's statement then did with that value. A switch gives no sentence about which case it took, and a range for gives none about its passes. Students should get a sound sentence for each of these steps, the same way they already do for ifs, loops and Salir de la rutina.

Today the explainer keeps only `passes_`, `told_` and the `starting_` flag. The `returned` value that `Explain` takes is documented as coming only from Salir de la rutina. The stepping side now knows more. `LeavesCall` reports that any step from a routine's shown closing brace leaves by gdb's finish and so carries the returned value. It also reports this for Siguiente from a statement on the brace's line. So the explainer can be handed `returned` after a Siguiente too, and I am widening the comment to say so. The statement table also now marks a switch's labels and whether a for is ranged, and `Explain` has nothing that uses them.

To speak about returning into a caller I need to know where the caller stood. I plan to keep a list, `callers_`, of the stop each routine entered by Entrar was called from, outermost first. `Reset` must clear it, alongside `passes_`. `CallerOf(to)` finds the entry whose call `to` is back in. The calls a routine made return together with it, so I drop every entry from that one inward. It gives -1 when `to` is in none of them. `Returned` then builds the sentence: the value, then what the caller's statement did with it, which may be an assignment's change or a condition's outcome. It takes `left` so that a condition can still name the loop variables it saw. I still need to check how stops are matched to callers when the same routine recurses. Comparing the routine alone would probably pick the wrong frame, so the match has to take the call's position into account.

`Switch` takes the condition's text and the stop reached, and names the label that carries that statement. `RangeLoop` compares the range variable, the first of `declares`, between the two stops. Tests should pin down a Siguiente from a closing brace with a returned value and a return through nested Entrar calls. They should also cover recursion, a switch landing on default, a range for's first and last pass, and that `Reset` forgets the callers.